When no one can be asked to choose a sound output, for example because the setup dialog cannot be shown, music setup should not still try to prompt. Instead it should quietly use the system default output. If that default output cannot be opened, the program should carry on without sound and print a short note to stderr, rather than failing outright. When a person has picked an output and it cannot be opened, the current hard failure with its message should stay as it is.

Today setup_music takes either the remembered selected_device or the result of choose_in_dialog, which always lists the audio outputs and asks. For the sdl device it calls platform::open_audio, and any failure goes to fail("Unable to open the sound device: " + reason). This assumes someone is there to answer the dialog and wants to hear about a broken device. Where setup_dialog_can_ask() returns false there is no one to ask, so it makes no sense to prompt or to abort over the default output.

My plan is for choose_in_dialog to report whether it actually asked, through an out parameter. When it cannot ask, it returns an sdl choice with an empty output, which I take to mean the system default. In setup_music, asked starts as true, so an already selected_device counts as a deliberate choice and still fails loudly. I restructure the open so that success sets device_open and registers the atexit handler exactly as before. On failure with asked set, I call fail. On failure without asked, I print to stderr, call platform::close_audio() to undo any partial open, and switch kit->device to no_sound. Then the rest of the code sees a consistent state: device_open stays false, so stop_device_at_exit skips closing.

I still need to check that platform::close_audio is harmless after a failed open, and that the code paths for no_sound work when outputs has already been filled in. Tests should cover three cases. A non-askable environment with a working default opens sdl. A non-askable environment with an unopenable default ends up as no_sound and does not exit. An asked or preselected device that fails still calls fail.